Fixed costs in the cost file carry their category as free text. A typo or unfamiliar label is accepted silently, and the stored category cannot be tied to the app's known cost categories. The category should be one of a fixed set, written as a stable lowercase code such as "insurance" or "tax". A file whose fixed line names an unknown category should be refused as damaged, just like a bad date. The rest of the line format stays as documented.

Right now `fixed_cost_from` copies `fields[0]` through `unescaped` into a QString category. It fills `cents`, `first`, `every_months` and an optional `end`. `cost_file_bytes` writes the category back with `escaped`. The `FixedCost` struct is going away from the store header, and its replacement comes from the cost-period header. The new type has a `CostCategory` enum, a `Money` amount with `minor`, and the fields `date`, `repeat_months` and `until`. This reader and writer have to follow those names.

I could keep the escaping machinery for the category and map names afterwards. A short code per enum value is simpler, though. Parsing goes through `category_from_code`, which returns an optional, and writing goes through `category_code`. The codes need no escaping, because they hold no separators. The note still goes through `escaped`, and the single `arg()` pass still matters for it. A failed category lookup joins the existing early `std::nullopt`. The category, like the amount, is only assigned after the combined check passes, so a half-filled cost is never returned. The non-negative check on `repeat_months` and the validity check on `until` stay as they are.

The tests need to change with this. The documented-format test should write `insurance` in lowercase. The round-trip data should move the awkward separators and `%3B` into the note, since the category can no longer hold them. A new "unknown category" row with `yacht` should be refused as damaged. The bad-date row also needs the lowercase `tax`, so that it still fails on the date and not on the category.